The generator tool that writes simulator scripts of valid telemetry frames spells out the wire format by hand. Its transmitter table uses raw type bytes such as 0x82 and 0x81. It also keeps its own local frame length of 11 bytes, and it checks for the temperature type by comparing against 0x82. The decoder, the simulator tests and the traffic generator describe that same format. If the shared definition of type codes or frame length changes, this tool would silently drift from the rest. It should take the frame layout and type codes from the same place the receiver uses.

Today the generator keeps its own kFrameBytes = 11. It uses that value to work out how many frames fit in the requested seconds at the given byte rate, with a 30 ms gap after each frame. The kTransmitters table lists each type as a hex literal: 0x82, 0x81, 0x87, 0x88 and 0xF3. The frame builder zeroes the fifth covered byte only when tx.type == 0x82. The decoder's telemetryType switch, the receiver simulator test and the traffic module are all moving to named codes and lengths from reception/frame.h. This file is the last place still holding its own copy, so it should include that header too.

The fix is a direct substitution. I drop the local frame length and use kTelemetryFrameLength in the perFrame calculation. The table entries become kTemperatureCode, kPulseCode, kContactCode, kAlarmCode and kGullyPotCode, and the temperature check compares against kTemperatureCode. The other files probably now rely on frame.h for position constants as well, such as kCrcFirstPosition and kCrcCoveredLength. I could also rewrite the CRC-covered array in terms of those positions. But frame() builds the bytes in order from a fixed eight-byte array, and crc16Modbus already accepts it. Keeping the construction as it is keeps this change about names, not behaviour. kTelemetryFrameLength needs a look to confirm it is an integer constant. If it is, the division by bytesPerSecond still happens in double arithmetic, because bytesPerSecond is presumably a double.

The output must be byte-for-byte identical for the same seed. Every replaced literal has to equal the constant that replaces it, and kTelemetryFrameLength must still be 11. The order and number of random draws must not change, so the temperature zero byte still skips a draw exactly when it did before. A useful check is to run the tool with a fixed seed before and after the change and compare the printed script and the frames=N count. The simulator test's type-code check only tests membership among the five codes, so it would not catch one valid code swapped for another.